A purchase return trusts the MRP that the page sends on each line. A client that says one returned unit sells at 999,999,999 makes the supplier's running MRP value drop by that amount instead of by what the goods are really worth. A return cannot change an item's MRP, so the value it takes back should come from the item's own stored MRP. That keeps the supplier's books from being distorted by whatever the client claims.

Today, after applying the lines, applyStockAction sums qty times line.mrp for every stock action, returns included. A purchase sets the MRP on its items, so using the line's figure is right there. A return only echoes the MRP as the page last read it, and the server never checks it, so it flows straight into the supplier's MRP value. applyLines already reads each item's stored row to price the quantities at the buy price before the step runs. I'll have it also sum qty times the stored MRP, clamped at zero like the buy price and signed by the quantities, and return both totals. Purchases keep summing line.mrp, and returns use the stored total. I could re-read the items afterwards, but the MRP has to be the one that stood before the step, and applyLines already holds that row.

In the tampering test table I'll add a row where a return of one unit carries dmrp 999,999,999. The server should accept it, not refuse it, because the field is simply ignored. The accepted branch currently always checks the transfer chart. I need to split it by procedure. The transfer still expects 1.9. For apply_stock_action2 the check is that the bmp of the squarepharmaceuticalsplc row in cli_company falls by exactly 1.2, the item's own MRP for that one unit. That figure pins down both that the sent value is ignored and that the sign comes out right.